The programmer dialog is the program's only window, but it doesn't appear on the taskbar, so a covered or minimized window is hard to get back to. Also, the hand pointer should appear only over the web link. Other controls should keep the normal pointer.

Right now BuildControls sets the window flags with Qt::Dialog, plus the title, system-menu and close-button hints. The window has no parent. Desktops typically keep parentless dialog-type windows off the taskbar, and that's why this window has no taskbar entry. I want to keep the custom hints that control the title bar and buttons, and only swap Qt::Dialog for Qt::Window. Dropping the flags call altogether would bring back the default minimize and maximize buttons, which I don't want. I'll add a short comment explaining why this isn't a dialog window.

For the cursor, the LinkLabel constructor currently sets Qt::PointingHandCursor itself. I'm moving that choice out of LinkLabel and into InitDialog, which will set it explicitly on m_webLink. That way the cursor is decided where the link is set up. Any other LinkLabel instances will need a look, since they'll lose the hand cursor. Most of this is manual checking. Someone should confirm the taskbar entry appears on the target desktops, and that the hand cursor shows over the link and nowhere else.